The resource tests pass but leave gaps. The icon drawing test uses a target whose stride equals its width, so a write past a clipped edge would go unnoticed. The damaged-file case breaks a second entry rather than the leading one, and the menu case does not try commands that never end or a popup marked as the last item. The accelerator test only checks that a handle is returned, not which one. The about box's placement and square icon are not checked. The tests should pin each of these, and still pass alongside the simpler parsers and decoders.

The readers are being simplified. Menu parsing will read the version and header size as one DWORD and require it to be zero, rather than reading a header size and skipping it. Menu and dialog parsing will stop clearing their output on failure. The icon decoder will require only the colour rows, not the AND mask, since the alpha already covers it. The resource walker will keep every ordinal entry, including the type 0 lead entry, and relies on the rule that each header is at least 32 bytes so the walk always moves forward. LoadStringA will no longer treat a zero length as a failure by itself. The tests need to show that these changes still reject what they should and place what they should.

In the icon test the 3 by 3 target fills the whole buffer, so clipping at an edge can only fail by writing outside the vector, which a sanitizer catches but a plain run does not. I will give the buffer 5 by 4 pixels and point the PixelMap at index 4 with stride 4. That leaves a row above, a row below and a spare column, all blue, and the test expects them to stay blue. I will also reorder the source pixels: the top row becomes opaque red then half red, and the bottom row white then fully clear. Drawing at 1,1 then puts R at 9, H at 10 and W at 13, and leaves 14 blue for the clear pixel. The draw at -1,-1 shows only the clear corner at the map's origin, so nothing changes there. The draw at 2,2 puts red at 14. The expected buffer is the all-blue copy with exactly those four indices set. The 3 by 3 draw must still fail, because no 3-pixel image exists in the group. I will also assert that UserCreateModule returns game itself, not just any non-null handle.

For accelerators I will compare the handle from LoadAcceleratorsA with the pointer Find returns for the same RT_ACCELERATOR entry. That shows the handle points at the resource data. It is probably how the caller reads the table, but that is worth a look. Replacing the keys array with a string literal is only a tidy-up.

In the damaged-input case I will break the first header instead of a later one. Res with no entries gives only the leading entry: 32 bytes of header and no data. Setting the data size byte to 4 and the header size byte to 28 gives a header under 32, which the walker must refuse. Otherwise a zero-advance header could stall the loop now that the type 0 entry is no longer set aside.

For menus the comment and the shapes grow. Writing 0 at offset 20 gives commands with no end flag, so the reader must run off the data and fail. Writing 0x90 there gives a popup that is also marked last, inside a popup. The MENUEX shape at offset 0 now lands on the combined version-and-header DWORD the parser reads.

For the about box I will add a check that the template's x and y are positive and the icon item is square, next to the existing layout comparisons. Each new test then checks a specific outcome: unchanged frame pixels, handle identity, rejection of a short first header, and failure on unended or badly nested menus.